The check that stops an output layer from overwriting a layer read in the same run sits with the network layer-naming code, yet the breakline and long-profile operations need it too. It belongs with GIS layer handling, where any writer can use it and it can be tested directly.

Today refuseReplacingInputLayer is declared in the network layer-name header, next to outputLayerName and noteLayerWritten. The breakline and long-profile drivers include network/layernames.h only to reach it. The check itself depends on GIS concerns: the InputLayerList in gisCommon and the set of files a layer name stands for. So I am moving it into gm::gis beside gisOpenLayer and gisCloseLayer. The drivers can then drop that include, and the cross-section, network and check writers call gis::refuseReplacingInputLayer instead.

I also expose layerFileNames. It maps a name to its MIF/MID pair (".mif", ".mid" or no extension, compared with ASAME) or to its shapefile set. For an output set, a non-zero letter adds "_" plus the geometry letter to the name. For each output file that exists, the check compares its file identity with every file of each input layer. That means different name forms and hard links are caught, while files that do not exist yet pass. The test should pin down these cases: in.mif, in.MID, a bare name and a hard-linked .mid are refused with the exact ERROR text; other.mif and new.mif are not.